Several desktop-app tests each walk the menu bar by hand to find a menu or menu item. Each copy does it a little differently, and most compare against exact titles that include the '&' mnemonic marks. If a mnemonic moves, these tests break for reasons unrelated to what they check. The tests should look menus and items up the same way everywhere, ignoring mnemonic marks.

In the print-to-PDF test, a file-local `MenuAction` walks `window.menuBar()->actions()`. It matches the top-level text against "&File" exactly and the item text against "&Print to PDF..." exactly. The app-module test has its own `MenuNamed` and `ActionNamed`; only `MenuNamed` strips '&'. The window tests loop over the menu bar by hand for "&About" and "&Window". I am moving one `MenuNamed`/`ActionNamed` pair into the shared test-support header, next to `ChooseFromPopup`. Both helpers strip '&' before comparing. `ActionNamed` also accepts a null menu and returns null, so a call can nest the two helpers and still reach `ASSERT_NE(print, nullptr)` instead of crashing when the menu is missing. I prefer this to keeping the print test's own helper with mnemonics stripped, because the duplicates would drift again.

This file then calls `ActionNamed(MenuNamed(*window_, "File"), "Print to PDF...")` and drops its helper and its `<QMenuBar>` include. The header gains the `QMainWindow`/`QMenuBar` includes. The other test files switch to the shared helpers. The print test should still find the action, trigger it, and produce the PDF at full size. If the File menu or the item is missing, it should fail cleanly on the null check.